When the user starts an area capture, no capture window opens on any screen. The application should show a full-screen still of each screen. On it the user can drag out a region, annotate it, and then upload, copy or save the result. This matters because area capture is the main way the application takes screenshots.

The Dudaruvovivo core now opens its area capture windows through a factory that the shell supplies. If no factory is set, it opens nothing. In ApplicationDudaruvovivo::Run, after the early exit taken when a command-line exit code is present, nothing registers a factory yet. So the capture has no window to show. The core lives in common code, and the dialog depends on desktop widgets such as the tool panel and the rect controller. The shell therefore has to inject the concrete window rather than have the core build it. I'll register a lambda that returns a new DudaruvovivoDialog with a null parent and forwards the settings, the screen rect and the shared GraphicsViewController.

The null parent is deliberate. The dialog deletes itself on close and hands its view back to the keeper, so nothing else should own it. I guard on dudaruvovivo_ being non-null. Placing the call after the exit check avoids setup when the application is about to quit. A test should check that OpenAreaDialogs opens a window per screen once the factory is set, and opens none without it.